When a guided experiment (one with a title and a note) is opened and its run is then saved again, the saved file should still carry that title and note. Today it is not established that re-saving keeps them. A run opened from an untitled file should save with an empty title and note, and should not inherit the title and note of a guided experiment opened earlier. Authors lose their framing otherwise, so this matters.

Today the WindowHistory test writes a guided copy of the experiment, with the title "Slot length" and the note "Which method wins now?", over the same file it saved earlier. It opens that file and checks the single notice. Nothing checks what save_experiment writes afterwards. The window probably keeps only the run's history and drops the title and note once it has shown the notice. A later save would then write an untitled experiment. The window likely needs to remember the opened experiment's title and note. It should replace them on every open, clearing them for an untitled file, and pass them through when it saves. I still need to look at how the window builds the Experiment it writes.

For the test, I write the guided copy to its own file, guided.bruvik, so the plain saved file stays untitled. Then I can use both files in turn. I loop over a tuple of the file to open, the expected title and the expected note. For each one I open it, unpause with toggle_pause, run a further 1'000 past now(), save to again.bruvik, and read that file back.

The order matters. The guided file comes first and the untitled one second. That way the case that counts gets pinned down: the title and note from the earlier open must not leak into the later untitled save. Running a little before saving shows the framing survives a run that has moved on. It is not just an immediate round trip. I add <tuple> for the loop, and I print resaved.error if the read fails.